Right now the boot-engine fuzz target builds a device's simulated memory from scratch on every input, and it rewrites the whole bootloader region before it runs anything. That setup is repeated work on each iteration, and it lowers the fuzzer's throughput. Each input should start from the same prepared, non-blank bootloader state as before, but without paying the setup cost every time.

For each input, LLVMFuzzerTestOneInput picks a device with data[0] % devices().size(). It then builds a SimMemory for that device, gets bootloaderIndexes, and writes a non-blank pattern (index * 0x9E3779B1u masked by blankValue) into every protected word. The result depends only on the device, not on the input, so it can be built once per device. I'll keep a function-local static vector of subjects. Each subject holds the prepared pristine memory and its protectedWords, in devices() order, so the selection by data[0] % subjects.size() picks the same device as before.

Each input copies subject.pristine into a local SimMemory, and the engine runs on that copy. The comment I'll write assumes SimMemory copies are shared until written (copy-on-write). I should check that its storage really behaves that way. Otherwise the copy is still cheaper than rebuilding, but not free. Taking protectedWords by const reference is fine because the static vector lives for the whole process. The key thing to pin down is isolation: a write made by one input must never leak into the pristine copy. A test should therefore confirm that the erase and write checks against protectedWords still see the original non-blank pattern on every run.